When a query for the latest draw fails in the prize calculator, the prize boxes are cleared to a bare "0". That differs from how the calculator writes any amount, and from how the boxes read when the window opens (for example "0,00" under a Spanish locale). This happens both when there is no draw for the date and when the reply is not draw data at all. Every prize box and the total should read as a properly formatted zero amount, whatever they held before.

In the calculator window, LimpiarCalculadora puts "0" into each hit box and also puts a literal "0" into each prize box through PonerTextoLimitado. After that it calls ActualizarCalculadora. The hit count really is a plain number, so "0" is correct there. A prize box, though, holds money, and elsewhere the calculator writes amounts through FormatoDinero. So after a failed query the boxes show an unformatted zero. The total is probably recomputed by ActualizarCalculadora, but I should check that it also ends up as a formatted amount. The fix is to build the empty prize once, as Q(FormatoDinero(0)), and write it into every prize box. The hit boxes stay at "0". Using the same formatter, rather than hard-coding "0,00", keeps this right under any locale.

The test sets up the window under the Spanish locale with MV_LOCALE_JUGADOR(es) and fills every prize box with "12,5", so stale values would show if they survived. It then runs the query twice: once with an empty "[]" reply and once with an HTML reply. For each run it waits for consultaTerminada and checks that exactly one message was shown and that it starts with "ERROR". It then requires "0,00" in every prize box and in txtPremiosTOTAL. Both kinds of failure are covered because both probably reach the same clearing path.